On the offscreen platform, message boxes are going to become single lines on standard error, so that nobody is left waiting for an OK. This scripted helper runs offscreen but plays a user at a desktop, and its tests need real boxes to open and answer. It should keep getting real boxes.

This helper program drives the main dialog from a script in KELVO_SCRIPT. An "=folder" entry opens the folder dialog, and "open" is printed once a box waits for an answer. Its tests depend on a real QMessageBox coming up. Once message boxes follow the headless setting, which defaults to the platform and treats offscreen as headless, ShowMessage and OpenMessage would write to stderr and return straight away. The script would then have no box to wait on.

The fix is to call kelvo::dialog::SetHeadless(false) right after the QApplication is constructed. That forces desktop behaviour no matter which platform is in use. I won't switch the helper to a real display platform, because the tests need to run where there is no display. I'll also update the header comment to say why the boxes stay boxes. The tests using this helper should still see "open" printed and should be able to answer the box, and they should find nothing written to stderr in its place.